A saved sound object stores the full path of the file it played, with the sound-effects folder already in it. A saved game therefore breaks when the game folder moves. The save should keep FILENAME as the definition gave it, and loading should find the file again through the current sound-effects folder.

Today the CMC_Sound constructor reads FILENAME and calls create with addFolder set to true, so getWAVPath adds the sound-effects folder. serialize, though, writes m_sound->getFileName(), which is the resolved path. On load it calls create with addFolder set to false, so that stored path is used as it is. The full path ends up in the archive, and the save stops working once the game's folder moves. If nothing was loaded, an empty name is written. I want to keep FILENAME as the definition gave it, in a new member m_fileName. Serialize writes that, and loading assigns it and calls create. create then always resolves through getWAVPath when an application is available, and the addFolder parameter goes away. The cache lookup keys on the resolved path, as before.

The header comment on serialize needs to say the stored name has no folder. A test should pin down that a stored sound reloads to the same sound. It should also check that the archive holds the bare name and not the folder-prefixed path.